Several files of the return-filling code are not in the layout the project's formatter produces. Lines run past the column limit, a one-line function body sits on the same line as its signature, and one table packs two entries per line with uneven spacing. Each formatter run therefore rewrites these files and mixes formatting noise into real edits. I want them to come out of the formatter unchanged. The wide key tables, with one row per field, must stay one row per line so they still read like the form they describe. Behaviour must not change.

The code is mostly constexpr tables of KeyRow entries: a key name, an XML path below ITRForm, and optionally a Conv, a flag value and a Forms set. After them come small writers such as WriteYears, WriteSecondBlock and FillNatureOfBusiness that walk those tables. It works. The problem is layout only. Two statements run past the column limit: the FinancialYear WriteValue call and the ternary that picks the LiableSec44ABflg name, and the FindChild call that picks PartA_GEN2For6 is wrapped in a layout the formatter would not produce. IsFirm is written on one line. kTotals is packed two entries per line with hand padding that has already drifted. A formatter pass would rewrite all of this, so the tree is not stable under it.

Most of this I let the formatter handle as it chooses. The long calls wrap onto a continuation line aligned with the opening parenthesis. IsFirm gets a normal body. kTotals becomes one TotalKey per line. That reads better than two columns and costs nothing, because every entry is short. I considered keeping kTotals hand-packed behind a guard, but its manual alignment was already uneven. One entry per line is also easier to scan against the number sequence 1 to 22.

The tables need a different choice. kFilingStatus has rows with five fields: key, path, Conv, flag value and Forms. kHoldingCompany and kSubsidiaryCompany have paths long enough that every row exceeds the limit. Left alone, the formatter would break each brace initializer across several lines. Field-per-line tables mapping form boxes to XML paths then stop reading as tables, and comparing neighbouring rows, which is how mistakes here get caught, gets much harder. So I wrap exactly those definitions in clang-format off and on comments. The same applies in the other files: kWard, kFormBoxes, and the AIR tables, which pack two rows per line. I don't guard kNatureOfCompany or kIdentity, which apparently already fit, and I don't add blanket guards over whole sections.

The guard has to enclose only the array definition. The static_assert(!HasOverlappingKeys(...)) that follows kFilingStatus (and kWard elsewhere) stays outside the guard so it gets normal formatting. The explanatory comment above each table stays above the off marker, so it still sits next to the table it describes. I also check that no guard is left open. An unmatched off would silently exempt the rest of the file.

Other files change in the same pass. The TaxSchedule initializers move to one argument per line. The trailing comments on the struct fields are realigned. Long AmountSource paths wrap after the brace. Every file the formatter touches needs to be reviewed together, so that a table that should have been guarded doesn't end up reflowed field by field. Whether the formatter's configuration itself needs any adjustment still needs a look.

Since nothing semantic changes, no new test is needed. The existing tests that fill INI sections from sample returns should pass untouched. What really pins the change down is that running the formatter over these files afterwards produces no edits. That check is worth running in review, or in CI if the project has a hook for it. I'll also compare a generated INI before and after on one return to confirm the output matches byte for byte.